When a connection to one of the hosts drops during the folder loop and cannot be opened again, every remaining folder fails on its own with a bare "Could not select" line. That buries the real cause under a long run of identical errors. The run should report once that the connection was lost and how many folders were left uncopied. Selection errors should say why they failed. A lost connection should also stop --delete2folders from deleting host-2 folders, as a failed listing already does.

In _run_folder_phase the loop goes through the host-1 folders and, for each one, calls select_folder on c1 and later on c2. On failure it logs "Could not select: Host1 [name]" or the Host2 variant and continues to the next folder. If a side's connection has died, each remaining iteration fails the same way, and the error count goes up once per folder. The message also holds no reason, because select_folder swallows both the reply status and the exception. The only thing that blocks deletions on host2 is listing_failed, which is set when a listing fails, not when a connection is lost mid-run.

Before each folder, after the abort and exitwhenover checks, I call _reopen_lost for c1 and c2. It probably tries to reconnect a side that is no longer usable. If either side cannot be brought back, I set listing_failed, log one errors_incr line that says the connection was lost and gives n - i as the count of folders not copied, and break. I reuse listing_failed instead of adding a new flag, because the effect wanted is the same: host-2 folders that may exist on host1 must not be removed. So the --delete2folders warning and the comment on the flag need to mention connections too. With the per-folder check, one clean error replaces a loop of failures.

For the reasons, select_folder stores "SELECT answered <status>" or the exception text in a new last_error member, and both select error lines append it. The search and fetch paths in the sync code fill it in the same way. Tests should pin down three things: when a reconnect is refused there is exactly one error line with the right remaining count, no host-2 folder is deleted in that case, and a refused SELECT shows its status in the message.